Several places that read from or write to the database each wrap a prepared SQLite statement in their own ad hoc owner: a local unique_ptr with a finalize deleter, a hand-written struct, or a bare pointer finalized by hand. These should share a single owning handle so that statement cleanup is consistent and less error-prone.

In exportTable, a prepared statement is currently obtained by calling sqlite3_prepare_v2 on a raw sqlite3_stmt pointer. On failure it returns fail(Store::resultOf(db)). On success it hands the pointer to a local std::unique_ptr with sqlite3_finalize as the deleter. The same pattern is repeated in the store, the copy routine, the schema check and RecordSet, each with its own deleter struct or manual finalize. I am moving all of them onto one shared EngineStatement type plus a prepareStatement(db, sql) helper. In this function that means including the shared header and preparing through the helper. A failed prepare is detected by testing the handle, and then the same fail path is taken.

The rest of the export loop uses a raw stmt. Rather than change every call inside it, I bind a local stmt to statement.get(), so the reading code stays as it is. The helper must finalize when the handle goes out of scope, and it must come back empty on a prepare error, or the early return would behave differently. A test should export a table and compare the CSV. It should also check that a prepare failure still reports the engine's error through the result.